When a saved case no longer fits the game's data, for example because a later case file dropped its open scene or the locale's lists are shorter, continuing today throws the whole save away. The player loses their day, cash, rank and awards. Instead, only that case should start again, with new people and clues, and the career should carry on.

Right now afterCaseClosed in the computer does the reset inline. It resets the level, clears the clues, picks a new seed, calls startNewInvestigation(0), then refreshes the completed levels and the map nodes. The resume path needs the same steps when savedCaseMisfit finds a problem, so I'm moving them into a restartCase method on the crime handler. Both callers will use it. That keeps "start this case over" defined in one place instead of copying it into the resume code. One extra step belongs in it: clearing savedNodes. Open scenes read from a save belong to the case being replaced, and without this they could reappear on the map of the new case.

restartCase can only work if the case number exists in the case file. When findLevel fails there is nothing to restart, so the save still has to be dropped in that case. The test should pin down several things. The career fields (level, day, cash, rank, awards) must be unchanged. Exactly one line goes to stderr. Every suspect is fresh with status 1. No clues and no saved nodes remain, and the save is not set aside. A second run continues the restarted case silently, with the same suspects.